When a fault plan fails ReleaseSuite, the planned error never reaches the plugin: the call reports its normal result. It should still close the suite in the host's accounting and then return the planned error, matching how the other release calls are meant to behave.

Right now ReleaseSuite calls host.Enter("ReleaseSuite") and discards the returned CallFault. It then returns A_Err_PARAMETER for a null name, or the result of accounting().Closed. So a planned fault on suite release is silently dropped. The dispose and check-in calls have the opposite problem: they return the fault code before releasing anything, which leaves handles live. Neither fits a release. A module can do nothing about a failed release, and the host must not keep holding the handle.

I'll keep the fault and pass every exit through a shared ReleaseOutcome(fault, result). When fault.code is set, it returns that code. Otherwise it returns the real result. Closed still runs first, so the suite is released either way. A null name still skips Closed. It returns A_Err_PARAMETER, unless a fault code overrides it. ReleaseOutcome looks only at fault.code, not null_handle, and whether that is right probably needs a look. The other release calls move to the same pattern.

Tests should cover three cases. First, a fault planned on ReleaseSuite must return the fault code and leave the suite counted as closed. Second, with no fault, the results must be the same as before. Third, a null name under a fault must return the fault code.